In the settings dialog, while the processor's values are still being read, the spin buttons are held so they cannot step from a stale value, but the sliders for the maximum, start, noise gate and decay are not. A keyboard step on one of them can send a wrong value. The sliders should wait the same way the spins do, and once the values arrive they should step from the processor's value.

Today CSetupDlg::BlockAwaitedSteps reaches into each value row and calls SetStepsBlocked on its Spin() only. It uses the system part for the three maximum and start rows and the program part for gate and decay. The row's slider is never told, so an arrow key on the slider steps from whatever it shows before the read finishes. Rather than add a second call per row for Slider() here, I'm giving CValueRow its own SetStepsBlocked that forwards to the spin and, when there is one, to the slider. Then the dialog only talks to the row, and any other caller gets both controls at once. This probably relies on CBitmapSlider having its own SetStepsBlocked, which still needs a look.

Typing, a drag, Home and End should still set a value while blocked. The test should cover a first session and a reconnect. During the read it should check that both sliders report blocked and that a key does not move their position. After the values arrive, both should be unblocked, and a Down key on the music maximum should give the processor's value minus one, which reaches the processor once the dialog's OK is clicked.